Runs are about to write a results journal that stamps events with a UTC moment. Tests built on the run-engine fixture pin the random draws and the local time of day, but not that UTC clock. Any timestamps in the journal would therefore follow the real system clock and make tests nondeterministic. The fixture needs a fixed UTC time, like it already has a fixed time of day.

The test fixture builds a RunEnvironment. It points programFolder at a temporary folder, routes random through its own generator, and has timeOfDay return a fixed QTime of 9:05. RunEnvironment is gaining a utcNow hook, and when that hook is empty the engine falls back to the system clock. If the fixture leaves it empty, a test that attaches a recorder would record wall-clock times, and assertions on those times could not be stable.

So I mirror the timeOfDay pattern. I add a QDateTime member, utc, set to 2 March 2026 at 06:05 with Qt::UTC, and wire environment.utcNow to return it. The value lives in a member rather than a constant, so a test can move it forward between events, for example to check how time spent on an exam question is recorded. This file also needs the QDateTime include. The recorder itself stays null here, because the fixture does not set one, so existing tests should still record nothing.